The app cannot tell whether saved secrets survive a restart. When no desktop keyring is reachable, secrets quietly live in memory and vanish on exit, and users get no warning. The frontend needs a `secret_store_lasts` command that answers true or false, so it can warn them.

Today every secret command goes through the SecretStore interface: get, set and remove. SecretServiceStore falls back to an in-memory store when the Secret Service cannot be reached. That fallback is decided on first use inside memory_fallback(), and nothing above the store learns about it. MemorySecretStore is in memory by nature. I will add a pure virtual lasts() to SecretStore. MemorySecretStore returns false. SecretServiceStore returns whether memory_fallback() is null. Asking this way also triggers the fallback decision, so the answer matches what later calls will use. I prefer this to inferring persistence from the store's type, which the fallback would make wrong.

The command follows the existing pattern. A free function answers with a failure, "the secret store is not available", when app is null, and otherwise with the bool as Json. A run_ wrapper is added, and kCommands grows from 18 to 19 entries. The new entry is flagged true like the other secret commands. In the existing secret test, the new expectation checks that the command answers false, because that app probably uses the memory store.